A bar chart fed values at the far ends of the double range (the largest double, its negative, both together, or the smallest denormal) should still come out as a normal picture of the usual size and as a vector picture, not fail, hang or give nothing. Programs can hand the chart any number, so these extremes have to be covered.

Charts are tested today only with ordinary values: bars drawn in their colours, the picture size, the vector file. Nothing feeds the scale numbers near the edges of double. Those are where axis arithmetic probably breaks. Subtracting -max from max overflows to infinity. A single huge value beside 1 can push a tick step out of range. A lone denormal gives a span so small that dividing by it blows up. Whatever the chart code does with such values still needs a look and probably a fix so it stays finite. The test pins the outcome down.

I want one table-driven test rather than four near-copies. Each row has a label and a list of values, under SCOPED_TRACE so a failure names its case. The rows are the largest value with 1, -max with max, -max alone, and denorm_min alone, which also covers a single negative bar. For each row I build a fresh BarChart, add the values to its series, and check two things. Picture() must still be 600 by 400, and SvgPicture() must still contain "<svg". I am not checking pixels; the point is that drawing completes and gives sane output. The test needs <limits> and <vector>.